Restoring a backup archive today unpacks everything, including the dump backup/data.json, to a temporary folder before any of it is read. Only then is the dump parsed and checked, and only then are the tables replaced. For a large diary this doubles the disk use and makes the restore slower. Restore should read the dump directly out of the archive and keep every guarantee it has now. A damaged or oversized entry, or a row the database refuses, must still leave the diary unchanged. A crash must still leave either the old diary or the restored one.

Right now an UnpackedArchive restore has the unzip stage write unzipPath/backup/data.json alongside the pictures. The static restore then takes a dumpPath and reads that file through DataDump::readFile. The header comment describes this order: read and check the whole dump, then replace both tables in one transaction, then swap the pictures with AssetSwap. The cost is the unpacked copy of the dump. The fix is to leave the dump entry in the archive and stream it out as it inflates. AppArchive::unzip is gaining a leaveIn list, and readEntry hands over an std::istream and checks the CRC-32 after the reader is done. DataDump::read now works on any stream.

Because the dump is no longer checked before the write starts, the order changes. The job thread parses rows, the database worker inserts them inside one transaction, and the transaction commits only after the whole dump has parsed and readEntry has confirmed the CRC. I do not want two full copies of restore, so both paths go through a private replace that takes a DumpSource, meaning a function that feeds every row to a DataDump::Sink. restore wraps readFile and restoreArchive wraps readEntry plus DataDump::read. dumpEntry() names "backup/data.json" in one place, so the unzip stage can pass it in leaveIn and restoreArchive can read the same name.

The edge cases are these. A CRC mismatch shows up only at the end, so the transaction has to be rolled back then. A fault in the inflate stream surfaces through the stream's reads, so the reader must stop there. If the database refuses a row, the error has to stop the parse and not just get logged. The tests should damage the dump entry in several ways and confirm the tables and pictures stay unchanged. They should also cover a row the database refuses, checking that reading stops and nothing changes.